When a new study budget has never been saved, it is kept under a temporary name. If the user then discards the project, by answering the prompt at exit or by clearing, that temporary budget file and its companion CSV stay on disk. Abandoned projects should leave no files behind.

Separately, message boxes and windows named after a document should carry the program's title, not a generic one.

ToSave asks whether to save. If the user declines, or saves successfully, it goes on to write the default kind and returns true. Nothing there touches the budget form's BudgetFileName. A budget that still has its temporary ".TMP" name therefore survives together with its CSV. I'll add a DiscardTemporaryBudget step after the save decision and before WriteDefKind. It returns early when there is no BudgetForm, when the name is shorter than four characters, or when the name's last four characters, uppercased, are not ".TMP". A real saved name is left alone. Otherwise it deletes the file and the CSV, using BudgetCsvName so the naming rule lives in one place. It then clears the name so nothing later tries to reuse it. Placing it after the save means a successful save has presumably already renamed the file, but I should confirm DoSave does rename. Clearing probably goes through ToSave too, which still needs a look.

A test should cover both exit and clearing. It should answer yes to the prompt, then check that neither the temp file nor the CSV exists. Setting Application->Title from Title in FormCreate is the small separate fix for box captions.